Recovering a selection from the window and recovering from the command line each decide on their own what the chosen items mean. Both work out how recycle-bin items take their former names, how lost folders are named, and how duplicates are dropped, and the two copies already differ. The window, for example, files recycled items under a "$RecycleBin" folder. The same choice should recover the same things, under the same names and folders, wherever it is made. Fixes to one path should not have to be repeated in the other. The window's selection list and the recovery it starts should keep agreeing.

Today AddSelectedRows builds the recovery list by hand. It seeds a set of (id, folder) pairs from the items already selected and adds each new item only if its pair is new. A folder's size is zeroed so the size count can fill it in later. When the volume has recycled files, it enumerates kRecycleBinId into a map keyed the same way, with each entry's subfolder set to kRecycleBinFolder. It then sorts each row into one of several cases. The $LostFolders virtual folder becomes a single item with kLostFoldersItemId. Any other virtual folder adds every recycled item and collects the names of the existing files. A live row is only noted as existing. A deleted row found in the recycled map, unless it is a lost folder, takes the bin's entry. Anything else becomes an item named by LostFolderName for lost folders, or by the row's name otherwise.

The command line has its own Selection struct, its own AddDeleted and tree walks, and its own recycle-bin handling. That is two independent answers to one question, and they drift apart. I'll give that meaning a single owner: a recovery plan built over the volume, which the command line will also include. The window then only says what each row is. Lost folders as a group, the recycle bin, one lost folder by id, or one deleted item with its name, attributes and size. The plan does the deduplication, the bin's former names and the lost-folder naming.

I could instead extract the window's current logic into a helper and leave the command line alone. That would keep two meanings, so I'd rather have both sides call the same plan. The plan also needs to know which source feeds the job. So RecoverFileGroup takes its item source from the plan when there is one, and falls back to ItemsOf over selection.items otherwise. That fallback covers carved runs and any selection built without AddSelectedRows. I wrap this in a small lambda because both the job and the progress dialog need their own fresh walk, just as they each called ItemsOf before.

RecoverSelection gains the plan as a shared_ptr, created lazily the first time rows are added. Rows added in a later call therefore go into the same plan and are still deduplicated against earlier ones. Afterwards selection.items is overwritten with the plan's Items(), so the displayed list and what is recovered come from one place. The header comment needs to say that items is the plan's list and that the plan is null for carved runs. The local set, the recycled map, kRecycleBinFolder and the now-unused includes can go. The existing-files note at the end stays as it is.

A few edge cases need care. A lost folder row used to skip the recycle-bin lookup, and AddLostFolder keeps it a lost folder whatever the bin holds. Someone can choose both the bin's virtual folder and a single recycled file inside it. That must still yield one item, so the plan's deduplication has to match recycled entries against deleted rows by (id, folder). A lost folder may carry a deleted file's record number, which is why the folder flag belongs in that key. Folder sizes should still arrive as zero in the window's items, so the count stays off the window thread. I need to check that the plan's Items() preserves that.

Tests should pin down the following. Choosing the bin plus one of its files gives a single item under its former name. The lost-folders group and a single lost folder produce the same names as the command line. Calling AddSelectedRows twice with overlapping rows adds nothing twice. Carved selections still recover through ItemsOf. The job and the progress dialog walk the same sequence, starting from the beginning each time.